On SQLite, saving edits can quietly change how a value is stored. In a column whose declared type is none or BLOB, typing a new number over an integer or real saves it as text. Typing over a duplicated row's copied blob or number has the same effect. Duplicating a row that has a pending edit also loses track of how that edit would have been saved. Edited values should keep their storage class: an integer stays an integer, a real stays a real, a text stays a text, and a blob typed as "0x…" stays a blob. Text that cannot be saved that way should be reported instead of being saved wrongly.

Today the SQLite save path checks stored values in only one case. `blobLikeEditRows` collects updated page rows whose edited cell shows "0x…". `blobEditsPayload` reads those rows as stored, and `changesPayload` takes `exactUpdates` only for edited blobs. Every other update is sent as its text. In a column with no affinity, SQLite keeps whatever storage class it is given, so the number 5 that the user retypes as 6 goes back as the text "6".

New rows have the same gap. `setInsertValue` drops the exact value behind a cell once another text is typed. An edited copied blob or number therefore becomes plain text. Duplicating a page row that has a pending edit copies the edited text, but nothing records that it was edited, so the copy is not saved the way the edit would be.

The column's declared type cannot decide this alone. An untyped column may hold the text "12" next to the integer 12, and both show as "12". Only the stored value tells which class to keep. So the check needs to widen. `savedByStoredValue` should cover a cell that shows "0x…", and also a number's text in a column without affinity where the new text is a number too. `untypedColumn` answers the affinity question. `storedValueRows` gathers those rows, and it has to skip rows that are already deleted. `storedValuesPayload` then hands the stored cells to the batch.

The rules for how a new text is saved given the stored value belong in one place. I want that place to be `EditSession::changeBatch`, so `blobDigits` moves there. Because that decision can now fail, for example with non-hex text over a blob or with a blob the grid shows cut off, `changesPayload` must return an `Expected` carrying the reason.

For new rows, `CopiedValue` records the copied value and whether it was edited. An edited blob or number keeps its storage class, and any other copied value is let go. `RowCopy` carries the set of columns that were edited when the row was copied. `finishDuplicate` then saves the copy's edited text in the stored value's class when that class is blob, integer or real. The duplicate path also switches to `readRows` with no given values. The other callers of `changesPayload` and of the old insert accessors need updating, and I should check them.

Tests should pin down several cases in an untyped SQLite column. An integer edited to another integer stays an integer, and a real stays a real. A text that looks numeric stays text when edited to another number. A non-number typed over an integer is saved as text. In a typed column, behaviour should not change. A blob edited with valid "0x" digits is saved as a blob. Invalid digits, or a blob longer than the grid shows, should come back as an error, not a save. For duplicates, a copied blob or integer that is then edited keeps its class. A duplicated page row with a pending edit should save the way the edit would. A deleted row with a pending update should not be read.